When a find fails (the database is locked by another program past the command time-out, the server connection drops, or the statement itself errors), the find pane shows an empty list, as if nothing matched. The status message also reports zero candidates. Separately, if building the find index fails, the "building index" progress bar can stay on screen. The find pane should state plainly that the find could not be done and give a short, readable reason. That note should go away when a later find succeeds. A failed index build should take its bar away.

Right now the pane connects to `FindEngine::found` and throws away the `bool` that says whether the find succeeded. It calls `showFound(pages)`, which fills the list from whatever rows came back. The synchronous path calls `find::findPages(m_svr, t)` without asking whether it worked. So a locked file or a lost connection reaches the user as an empty result, and probably as the usual count message saying zero candidates. That is misleading: the user concludes the text is not in the database.

The engine side is getting a reason string alongside `ok`. `scan` reports a time-out, a prepare error or an unreadable file. `findOnServer` fills in "the connection to the server is lost" when there is no connection and no other reason is already set. The engine also gets an `indexFailed` signal. In the pane I need to pass `ok` and the error through to `showFound`. For the synchronous path I can ask `findPages` for its `ok` flag and take the reason from `m_svr.lastError()`.

To show the failure I'll add a word-wrapped, plain-text `QLabel` over the bottom of `m_lsFind`, like the busy bar already is, with a pale red background so it reads as a warning. I considered putting the failure into the list as a fake item. I prefer not to, because the list items carry page numbers in `Qt::UserRole`, and choosing one would try to open a page. An overlay label keeps the list honest, and it matches how `m_fndBusy` is already handled.

Placing two overlays needs one routine. It puts the busy bar at the very bottom if it is visible, and the note just above it. It uses `heightForWidth` so wrapped text gets enough height. `showFindBusy` currently sets the bar's geometry itself; that should move into this shared routine.

The raw engine reasons are English and technical, so I'll translate the common ones. A message containing "time-out" becomes "did not finish within N seconds", with N taken from `DbProviders::commandTimeout()` divided by 1000. A message about a lost connection becomes "the connection to the server was cut". Anything else passes through after the "検索できませんでした: " prefix. On failure `showFound` returns early without adding rows. It calls `raiseMessage` with the note text in place of the count message. A success, or the start of a new find in `FndDoc`, hides the note. For the index, I'll connect `indexFailed` to `showFindBusy`, which probably hides the bar once nothing is indexing or finding; I should confirm that branch.

The header needs the member, the new private helpers, the changed `showFound` signature, and a `findNote()` accessor so tests can inspect the note. The test, on a local database file, sets a short command timeout of 1000 ms and has another connection hold an exclusive transaction. It then types a word and presses Return. It should check that the list is empty, the note is visible and starts with the prefix, and the raised message equals the note text rather than a zero count. After the lock is released, the next find should hide the note and list the right pages. Then, on a database whose `msDoc` is a view over a missing table, it should check that the index build gives up, the busy bar is gone, and a find shows the failure note.